When a streamed song in the audio pipeline starts partway in, skipping the stream's first part reads past the requested start, and that audio is lost. When a song's decode ends, chaining the next song also needs to know where the song actually got to. This matters for seeks and for errors that end decoding early. Playback should resume exactly at the requested position without dropping audio, and the next song should chain correctly. Callers also need a way to ask whether the pipeline core has been released.

Today `open` returns only a `std::unique_ptr<PCMDecoder>`, empty when the run has moved on. For a stream, getting to `seconds` means skipping its first part, and the buffer that skip reads past its end has nowhere to go, so those samples are probably dropped. I'll make `open` return an optional `Opened` holding the decoder plus an optional `pending` PCMBuffer, so `produce` can emit the leftover before it decodes further. Using a `std::optional` wrapper keeps "run moved on" separate from "opened with nothing pending". I prefer this to pushing the leftover into the segment's `buffers` from inside `open`, because `produce` already owns buffer emission and token checks. I also add `completedPosition` to `PipelineSegment`. It starts at the opened position and moves to the end of each completed buffer, so a later reopen or chaining step has a real position, not an estimate.

Finishing a song gets its own `finish(segment, end, gaveAudio, token)`. It chains the next song and must handle a song that produced no audio. `isReleased()` lets callers tell when the core is gone. `<thread>` and `<algorithm>` are probably needed for a yield or wait and for clamping. Tests should check that a stream opened mid-song plays the samples just after the skip point, that a song giving no audio still chains, and that a superseded token yields no `Opened`.